The hour-slot sales analysis (時段銷售分析表) lists its slots in clock order, from the first hour of the span to the last. Slots without sales show at 0 and are mixed in with the busy ones. Anyone using the report to find the busiest hours has to scan every row. The report should rank the slots by their takings, highest first. Every slot in the chosen span should still appear, with the empty ones at 0 at the bottom in hour order. The grid and the printed sheet should follow the same order, and the total should be unchanged.

Today QueryHourSlots fills D3TEMP with one row per hour from fromHour up to toHour - 1. Each row holds TIMENO, MONEYA (the slip totals for that hour, or 0 when there are none) and REM, the "HH:00:00 ~ HH:59:59" text. It then reads the table back ordered by TIMENO alone. The existing test relies on this exactly: it expects row r to be hour h1 + r, and it reads REM by hour index (row 9 is 09:00). The form's grid and the printed sheet both follow that clock order. Nothing is broken in the query. What users want is a ranking, and the order is simply the wrong one for that.

The cause is just the ORDER BY clause, so the fix belongs there. The query should order by MONEYA descending, then by TIMENO. I could sort the returned ReportRows in C++ or sort the grid in the form. But then the grid, the sheet and anything else reading the rows could end up disagreeing. Sorting once in the query keeps every consumer on the same order.

The TIMENO tiebreak matters. Without it, slots with equal takings come out in whatever order the engine picks. That affects the whole run of zero-sales slots, which could then differ between database engines. With it, the empty slots sit at the end in the order of the day, and two hours with identical takings fall in hour order. I also need to update the header comment on QueryHourSlots, which currently promises hour order. It should now say the rows are ranked by takings, highest first, with slots without sales at 0 and last.

On edge cases: the span bounds are still fromHour inclusive and toHour exclusive, so the row count stays toHour - fromHour. An empty span such as 5 to 5 still yields nothing. Blank dates still set no bound. Slips from before the range and uncompleted slips are still excluded. The total printed on the sheet is a sum, so the ranking should not affect it. The sheet builder and the form probably just walk the rows in order, but I should check that neither re-sorts by hour or indexes rows by hour number.

The query test needs reworking. It should collect the non-zero slots in listed order and compare them to an expected ranked list. A fourth slip at hour 12 for 20 gives three distinct amounts to rank. It should also assert that no slot with sales follows an empty one. Then it should check that the empty slots number exactly the span minus the sales slots, and that they are sorted by hour. Within January, 18=400 should come before 9=150, then 12=20. With blank dates, 9 reaches 1150 and leads. The REM checks move to positions instead of hour indexes. Row 0 should be 18:00, row 1 09:00, and row 3 00:00, the first empty slot.

For the form test I will add a second slip at 11 for 300. The grid should then read 11, 9, then the empty hours 8, 10, 12 and onward to 17, with 300 and 100 in the amount column. On the printed sheet, the 11:00 text should come before 09:00, and 09:00 before 08:00. The total should become 合計：400. This confirms the ranking reaches the sheet and that the amounts are still laid out apart from their slot text.